The desktop platform sources are formatted inconsistently. Some signatures and statements are wrapped early, others run long, the file ends with a stray blank line, and trailing comments and switch cases are aligned or indented differently from file to file. The goal is one consistent layout with no change in behaviour, so that later diffs show only real edits.

This file is the part of DesktopPlatform that handles command delivery and dialog display. In it, the deliver_command definition splits its parameter list over two lines even though it fits on one at the wider line width the project appears to use. In dialog_box_indirect, the default-focus call sits on its own line under its if, and the file ends with an extra empty line. The other touched files show what the formatter now wants: parameter lists joined up to a longer limit, short if/else bodies put on separate lines, switch cases indented one level inside the switch, and trailing comments with a single space and no column alignment. Doing this by hand would drift again, so I am re-running one formatter configuration across all the sources together.

Nothing semantic changes. The dialog.ended and null-procedure guard, make_command, the focus condition set_default_focus != 0 with first_tab_stop != nullptr, and the on_dialog_shown timer all stay identical. There is nothing new to test. The existing desktop window tests should pass unchanged, and a build is the main check.